At a large text scale, link buttons on the login, registration and password-reset pages cut their labels short with an ellipsis whenever the button is narrower than the text. Their full text should show by wrapping onto extra lines, so that the links stay readable.

Today LinkButton reports a sizeHint of text advance, plus 24 if it has an icon, plus 24, at a fixed height of 40. Its paintEvent clamps the text width to width() − 16 − icon − gap and elides on the right. Once the text scale grows, a layout that squeezes the button leaves the link truncated. Elision hides what the link says, so I want the button to grow taller instead. That means heightForWidth. I'll turn on a size policy with heightForWidth, return true from hasHeightForWidth, and compute the height from a word-wrapped bounding rect in the room left beside the icon. I'll also add a minimumSizeHint that allows narrowing down to 120, so layouts are free to wrap the label.

The text room and the wrapped rect have to agree between the sizing code and the painting code. I'll share them through small private helpers, textRoom and wrappedText. The one-line check uses advance + 2 in both places. When the text fits on one line, the icon and text stay centred together with left alignment, as they are now. When it wraps, each line is centred. I'll cap the corner radius at 20 so that a tall button doesn't turn into a pill. The page test should run at a text scale of 1.4 and check that every link is either as wide as its sizeHint or taller than 40.